JPEG output can only be set by a fixed quality, so users who need files under a byte budget must guess and retry. Add a JPG maximum file size setting, `--jpg-max-size` on the command line and "JPG Max Size" in settings, with "0" meaning no limit. The preview should show the quality it picked next to the size.

Today the JPG settings in ConversionSettings are all int32_t: bpp, quality, chroma and save-as. None of them describes the output size. I'm adding a jpgMaxSize member. I keep it as a std::string holding the value as the user wrote it, not a number, because a limit will likely be given with a unit suffix. The option table and the settings table then bind it as Text, and the default "0" can mean no limit. The string is parsed where it is used. RequestArgumentError calls ParseByteSize and rejects the request with "Invalid jpg-max-size value" when the text does not parse. Otherwise an unreadable size could quietly act as no limit and write files far larger than intended.

The encoder and the preview still need a look: they must search for a quality that fits the limit. A test should pin several things down. First, with no limit the preview info does not mention quality. Second, under a limit the byte count is at or below the limit and reads "N bytes, quality Q". Third, Convert writes a file of exactly that size. Finally, rerunning at Q with no limit gives the same number of bytes.